The preview test checks only the default path, where the preview opens empty and the report's timer prepares the pages. Nothing checks the OldStyleProgress path, where the pages must be prepared before the preview is shown. A regression there would go unnoticed, so the test should cover both modes.

ShowReportPreparesOnTheTimer builds a PeriodReport with 5 and calls ShowReport. It fires the report's Timer() timeout by hand through QMetaObject::invokeMethod. It then checks that the timer has stopped and that the store holds one page. The comment above it does not say the timer is fired by hand, so I'll add "fired here by hand: no waiting" to make clear there is no real 50 ms wait. The test says nothing about OldStyleProgress set to true.

I'll extend this same test, not write a new one, because the two modes are two sides of one behaviour. I'll make a second PeriodReport(5), call SetOldStyleProgress(true), and call ShowReport. Then I'll assert that the timer is not active and that preview.pagesWhenShown is 1. That proves the page already existed when the preview appeared. If pagesWhenShown is not already on the preview test double, it probably needs adding, recording the page count at the moment the preview is shown. Checking only the final count would miss the ordering, so the count has to be taken at show time.